The --help text for --bus crams every accepted bus URI form onto one comma-separated line after "where the servo values go:". The list is hard to scan and probably wraps badly. Users should see the accepted forms listed one per line under the option.

Right now AddOptions builds the --bus help by appending BusForms() directly after "where the servo values go: ". That means every form comes out on a single line separated by ", ". Other help entries, such as --gait, already break their text with "\n", so the help printer probably handles multi-line descriptions. I still need to check how GaitCommandLine indents the continuation lines. Rather than change BusForms(), which may be used elsewhere (error messages, for example) where one line is right, I will reformat only for help. I'll add a small helper that replaces each ", " separator with a newline, and reword the lead-in to "one of:" followed by a newline.

The replace loop searches from the start each time. That is fine because "\n" never re-creates ", ". An empty list or a single form passes through unchanged. A form that itself contains ", " would be split too, so I should confirm that none do. A test should pin down that the --bus help shows each form on its own line and that BusForms() output is unchanged.